The picture button, the push button that draws a picture on its face and can also act as a picture-style check box, sits in the platform layer next to the rich text box, the dialogs and the message box. It is a plain widget, not a platform wrapper. It should live under its own widgets area so the layering says what it is. Form1 and its controls must behave exactly as before.

Right now PictureButton is declared in platform/PictureButton.h inside krambol::platform. It is a QPushButton subclass with a face picture and a custom paintEvent, and nothing in it is platform-specific. I am moving it into a widgets directory and the krambol::widgets namespace, and I am not adding a forwarding header or a using alias. Any stale reference should then fail to compile, so none can slip through. Every user has to follow. That means Form1Controls and EditModeControls, which forward-declare the class: each gets a separate widgets forward declaration block, while RichTextBox stays in the platform block. It also means the Form1 source files, EditMode, and the tests that use child<…>, qobject_cast or the field types.

This test's behaviour does not change. It still reads facePicture() on each hover target. It still checks that Command2, Command3 and Check3 never get a face picture. It still sets a face on the hidden targets before "move surface". Only the include and the qualified type change. If the renamed cast or lookup resolves and these assertions keep passing, the move is pinned down. The build system sources list probably also needs the new path, and I still need to check it.